The tray icon is currently the program's only presence on the desktop, and it has no way to tell the user anything on its own. For example, it cannot warn that the computer will shut down at 22:30 in five minutes. We want the icon to show a notification with a title and a text, which appears as a balloon or, on Windows 10 and later, as a toast. Clicking that notification should let the program react, the way it already reacts to mouse clicks on the icon. Long or non-ASCII texts must be handled correctly. Desktops without a notification area must keep working.

Right now Win32Tray can add, modify and delete its icon and report mouse messages. The tray interface has nothing for NIF_INFO, so the program cannot raise a notification. WindowProc receives kCallbackMessage, checks that wParam is kIconId and that the low word is a mouse message, and then posts kDeliverMessage to itself. The handler therefore runs after the shell's callback has returned, not inside it. Any other notification code, including NIN_BALLOONUSERCLICK, is dropped.

I plan to add showBalloon and setBalloonClickHandler to the tray interface, with defaults that do nothing, so the tray for desktops without a notification area returns false with no extra work. Win32Tray will implement showBalloon as NIM_MODIFY with NIF_INFO and NIIF_INFO. It returns false when no icon is shown, and it throws shellError if the shell refuses. For the click I will follow the mouse path closely. A balloon click on our own icon ID posts a separate message, kDeliverBalloonClick. When that message arrives, the code copies the handler and calls the copy, so the handler can replace or clear itself. Calling the handler directly from inside the callback would be simpler, but it would break the guarantee the mouse handler already makes. NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT, NIN_BALLOONHIDE and clicks on another icon's balloon must not count as clicks, and they must not reach the mouse handler either.

The title and text fields have fixed sizes, just as szTip does. tipText already cuts the widened string and drops a trailing high surrogate. I will generalise it into a static fieldText(text, most) and have tipText call it. That keeps one copy of the surrogate rule. The new function also checks that the string is not empty before looking at its last character, in case `most` is 0. The buffers are filled with wcsncpy, limited to one less than the buffer size.

The SimTray also needs the new calls. It should record the balloon in its journal as a modify with the Info flag, count how many balloons were shown, and offer clickBalloon for scenario tests. The platform nif namespace gains Info = 0x10 so the journal can use it.

The tests need to pin down several things. showBalloon returns false before addIcon and after deleteIcon, and true while the icon is shown, including for a 100-character title and a 400-character text. A balloon click sent with SendMessageW does not run the handler while the send is in progress, but it does run once after pumping. The other balloon codes, and a click carrying kIconId + 1, run nothing and never reach the mouse handler. Clearing the handler stops further delivery. For fieldText, short strings pass through unchanged and long ASCII strings are cut to exactly 255. An emoji that would straddle the 63-unit limit is dropped whole, and one that fits inside the limit is kept.